The folder-clearing window's members still carry placeholder-style names such as m_timer1, m_image1, m_lblStatus, m_txtFolder, m_nAnimation and timer1Tick, which say nothing about what they do. They should be renamed for their purpose so the window's code reads clearly and is easier to maintain.

FolderClearingWindow holds a status label, a read-only folder field, a picture label, a QTimer that drives a wipe animation over the picture, and a counter for how far the wipe has got. Their names (m_lblStatus, m_txtFolder, m_image1, m_timer1, m_nAnimation, timer1Tick) only tell the widget type or a number. I'll rename them to m_statusLabel, m_folderField, m_pictureLabel, m_animationTimer, m_wipedLines and wipeNextLine. The counter name assumes the tick wipes one line per step, which I still need to confirm in the tick body. The control table kForm6Controls becomes kFolderClearingControls. The splash screen and warning dialog are getting the same kind of renaming at the same time.

This is a pure rename. The control lookup keys ("Image1", "lblStatus", "txtFolder") must stay as they are, because the controls are looked up by those keys, and the timer's objectName "Timer1" stays as it is too. Tests may also find the timer by that object name. Every use in the .cpp has to be updated, including the tick body. Existing tests should pass unchanged, which confirms that behaviour is the same.